When the range shown in the first signal window is shorter than one excitation period, Export Data still opens the file dialog. Only after a file is picked does the user see "At least one period must be selected." The check should come before the dialog, so that no file is chosen for nothing.

Today CPelmorDoc::ExportData clips the requested range to what is buffered. The lower bound is the largest of the start, zero and the oldest sample. The upper bound is the smaller of the end and EndTime. Only then does it complain when that span is less than one signalPeriod. The frame's ExportData command probably asks for the path first and calls the document afterwards, which is why the message shows up late. I will pull the clipping and the period test into a shared helper. ExportData keeps calling it, and a new document check runs it on plotSetup.windows[kSignalWindow0]'s xmin/xmax. The command handler then calls that check before chooseFiles. This keeps one copy of the rule rather than a second, slightly different test in the frame.

In the session test I stub chooseFiles with a counter and set the shown window to half a period. Running ExportData must then leave the counter at zero, and the last UI message must be the exact text. Widening the window to two periods must reach the dialog once. The command should still return as handled in both cases.